The command-line tool has no way to look over a controller's probe ID table. Checking that table means reading slots one by one with get and judging each ID by hand. The problems that matter are a bad CRC, a byte-reversed ID, a duplicate of another slot, or a device that is not a temperature probe.

Fitting probes is just as manual. I want two commands. `probes` reports each slot, the probes now on the bus, and any problems, and exits with 3 when something is wrong. `bind --channels LIST` binds probes channel by channel, one connected probe at a time, and `--replace` swaps the probe on one channel.

The parser works from a table. The `commands` map turns a word into a `Command`. `belongs` decides which options each command accepts. A switch over the command gives the number of positional arguments. A series of per-command blocks then checks options and fills `CtlOptions`. Adding `probes` and `bind` means touching each of those places, plus the prose that lists the commands. That prose appears in four spots: the description text, the positional-argument help, and both "no command" and "unknown command" usage errors. If I skip any of them, the help will contradict what the parser accepts.

`probes` asks for little. It talks to a controller, so it needs the connection options. It takes no positional argument. It should also accept `--json` like scan, find, diff and get, so I add `Probes` to the `Opt::json` clause in `belongs` and name it in the `--json` help text. Its exit code 3 for a problem slot reuses the code diff already returns for differences. The description's exit-code sentence has to say both meanings.

`bind` needs a list of channels. The nearby `--channel` option takes a single `n`, and for get and set it can also mean an id_table slot from 0 up, so it is the wrong fit. Binding walks several channels in order. I add a separate `--channels` option that takes a list such as 1-8 or 3,5,7. `parseStationList` already parses that range-and-comma syntax for `--stations`, with bounds passed in. Calling it with `firstChannel` and `lastChannel` gives the same syntax and the same range checking for free, so I don't write a second parser. `--replace` is a plain flag. `belongs` restricts both new options to `Bind` and nothing else.

The Bind validation block covers the edge cases. A missing `--channels` is a usage error rather than a silent default, because binding every channel by accident would be costly. A list that fails to parse, such as 0, 51 or garbage, reports the given text and the allowed range. `--replace` with more than one channel is refused. Swapping a probe is a deliberate act on one bound channel, and a multi-channel replace would be ambiguous. The block returns once `options.channels` and `options.replace` are set, so later blocks such as the Restore/Diff one are not reached for bind. The positional count is 0 for both new commands, so a stray file argument should be rejected.

Other parts have to change too. The `Command` enum needs `Probes` and `Bind`. The positional-count switch has no default, so new enum values probably draw a compiler warning until those cases exist. `CtlOptions` needs the `channels` list and the `replace` flag. The application's `makeCommand` dispatch needs cases that build `ProbesCommand` and `BindCommand`, which hold the real work: ID checks, the three matching reads of a new valid ID, writing the slot, and reading it back.

Tests should pin the parsing:
- `bind --port P --channels 1-8` yields channels 1 through 8, and `3,5,7` yields exactly those.
- `bind` without `--channels` is a usage error, and so are out-of-range values at both ends.
- `--replace` with one channel sets `replace`, but with two channels it fails.
- `--channels` or `--replace` on another command is rejected.
- `--json` is accepted on `probes` and rejected on `bind`.
- A positional argument after `probes` is a usage error.
- Both words appear in the unknown-command message.